The Windows tests each keep their own copies of the same helpers. The config storage test has its own temporary folder setup and teardown and its own folder listing. The capture tests have a separate scratch folder class with a different listing function, plus their own message window and clipboard helper. These copies differ in small ways, such as how they clean up read-only files and whether they check that the folder was made, so a fix in one never reaches the others. I want one shared set of Windows test helpers that every test uses, and the tests should check exactly what they check today.

Today `ConfigStorageTest` builds its folder by hand in `SetUp`. It takes the temp path, appends "yx-config-" and the process id, removes anything left at that name, then asserts that `CreateDirectoryA` succeeds. `TearDown` calls a recursive `RemoveFolder`, which sets each entry to `FILE_ATTRIBUTE_NORMAL` before trying `DeleteFileA` and recurses into anything it cannot delete. A free function `NamesIn` lists the folder without "." and "..". The capture test support has its own `ScratchFolder` doing almost the same work. It names folders "yx_capture_" with the pid and a counter, never checks whether creation worked, and lists entries through a static `Names`. Two copies of the same idea have already drifted apart.

I am moving the scratch folder and the listing into one shared Windows test header under the `win_test` namespace. This fixture then holds a `ScratchFolder folder_` member instead of a string, and `SetUp` only asserts `folder_.created()`. I am adding `created()` because the old fixture treated a failed `CreateDirectoryA` as fatal, and I don't want to lose that check. Every test that would run against a missing folder would otherwise fail later with a confusing message. `In()` builds paths from `folder_.path()`. Every `NamesIn(folder_)` becomes `NamesIn(folder_.path())`, and the local `NamesIn` and `RemoveFolder` go away. The capture tests switch from `ScratchFolder::Names` to the same `NamesIn`. `MessageWindow` and `PutOnClipboard` move to platform-level helpers, which keeps the capture support header focused on clipboard set-up and pixel decoding.

I am not going the other way, keeping this fixture's `SetUp`/`TearDown` and pointing the capture tests at it. The capture tests use the folder as a plain RAII local inside `TEST` bodies, not a fixture. An owning object works in both places, and a fixture member gives the same lifetime as the old `SetUp`/`TearDown` pair.

The edge case I care most about is `ReadOnlyFileIsKept`. It leaves a read-only file in the folder. The old `RemoveFolder` cleared attributes before deleting, but the capture version's `Remove` chose between recursing and deleting by the directory attribute, and I still need to check whether it clears read-only. The shared destructor has to strip the attribute before `DeleteFileA`, or that test leaves litter in the temp folder. A second difference is naming. The old config fixture reused one name per process and wiped it first. The shared class adds a counter, so each test gets a distinct folder. If a folder with that name survives from an earlier crashed run, `created()` has to report what really happened. I need to decide whether an existing folder counts as a failure or gets cleared first. Treating it as a failure is probably the honest choice, since the tests assume an empty folder.

There are other things to keep in step. Any other Windows test that copied these helpers should move over too. The build for the Wine tests has to pick up the new header and the platform message-window and clipboard helpers. `Win32ConfigStorage` drops its private `ScopedFileHandle` for the shared `ScopedHandle`, whose `close()` must still report whether `CloseHandle` succeeded, because `WriteAndFlush` returns that result.

The existing tests already pin the behaviour, and I leave their expectations alone. Most of them check the exact set of names in the folder afterwards. That proves the folder starts empty, that `ReplaceAll` leaves no temporary files, and that a missing subfolder is not created. If the shared folder ever started out non-empty or were shared between tests, those equality checks would catch it. It is also worth confirming that nothing is left in the temp folder after the read-only test runs.